Copying page markup still costs too much for the image-source and font references on a page. A page names the same few resources over and over. Today each occurrence is converted to UTF-16, looked up, and converted and escaped back before it is written. Repeated references should cost almost nothing. The output must stay byte for byte the same, and a reference must be rewritten only in its own kind of element.

Today `RewriteAttribute` in the discard-aware handler keeps two maps, `_imageSources` and `_fontUris`. They are keyed by the UTF-16 value and hold what each `ImageBrush` `ImageSource` and `Glyphs` `FontUri` was rewritten to. That saves the alias lookup, but it comes too late. Before `RewriteAttribute` is even called, the copy handler has already converted the local name and value to UTF-16 and asked `MayNamePart`. Afterwards it converts the result back to UTF-8 and XML-escapes it. The waste is in that round trip, not in the lookup.

So I want the memo to live in `MarkupCopyHandler::AppendValue`. It should be keyed by the raw UTF-8 value and hold the escaped text as it was appended, one table per element kind, so a hit is a single append. The base handler can't know which rewrites are stable, so I'll add a virtual `RewritesByValue(XpsElement)`. The handler overrides it to return true for `ImageBrush` and `Glyphs` only. `RewriteAttribute` then loses its maps and just calls `RewriteImageSource` or `RewriteFontUri`.

Context colours stay unmemoised. For colour attributes I'll check the ASCII name and keyword in UTF-8 first, so most values skip UTF-16 entirely. Element classification should also be done from the UTF-8 local name, and the namespace checked only when it changes.

A test should check that a repeated `FontUri` comes out the same each time. It should also check that the same value in a foreign-namespace `Glyphs` is still copied unchanged, and that the UTF-8 and UTF-16 event paths agree.